The CSV reader picks a vector reader for each column from the forms of the fields in lines it samples at the start of each window. In real files a column's form can shift partway through: short decimals for a while, then long integers, then numbers padded with blanks. The reader's choice is moving toward also weighing what earlier windows saw. The differential tests have no file where a column changes form from window to window, so a wrong result there would go unnoticed. We want a test that reads such files and checks every value against the reference, reading whole and in small blocks.

Today the reader samples lines at a window's start and chooses each column's reader from their forms. The choice depends on the share of fields other than short decimals, on integers of at most 19 digits, on fields longer than 8 or 16 bytes, and on blanks around numbers. Another part of the work keeps per-column tallies of sampled forms across windows, weighted to fade, so a window's choice now also rests on lines from windows before it. That is where a mismatch could appear. A window may meet forms its sample did not predict, or history may favour a reader that no longer fits. A wrong fallback, such as a long field in a pair or blanks reaching the reader that does not take them, would then show as a parse error or a wrong value.

The existing differential tests build tables with one form per column from start to end. Those never push a column out of the form chosen for it. So I write a test over 40 files, each with 1 to 6 columns and six stretches of 50 to 400 rows. In each stretch every column draws afresh from the six field generators, covering short integers, short decimals, short decimals or other, long integers, long decimals and any number. A fifth of the time a column also gets blanks in the stretch, and then half its fields are wrapped in a space and a tab. This lets blanks appear in some windows and vanish in others, and lets only some fields of a column have them.

Each file goes through mismatch twice. The 4096-byte read gives page-sized windows. The random 1 to 16 byte block makes boundaries fall mid-field and mid-line. The assertion reports the file index. The seed is fixed, so a failure reproduces. The test needs std::vector, so I include that header.